The certificate windows need the same Select and Sort behaviour as the other record windows. Today the selection routine always moves to the last and first rows and focuses the grid, which the certificate windows do not want. The column sort's record-source building and its error fallback sit inside the grid sort, so the certificate windows cannot use them. Both should be usable from those windows without duplicating the logic.

At present Select_records runs the dialog, sets the record source to the table plus Selectrange, refreshes, and then always does MoveLast/MoveFirst so the counter knows the count, and focuses the grid. Quicksort_records builds the sorted source inline. It finds "Order by" in any letter case and replaces the ordering after it, or else appends one. If the engine refuses, it shows "Quicksort Error" and falls back to "Select * from" the table, showing the query error if that fails as well. The certificate windows are getting their own Select and Quicksort, the latter on the field of the focused box, and they should neither count nor focus a grid.

I'll add a countAndFocus parameter that defaults to true, so existing callers keep their behaviour, and return right after Refresh when it is false. I'll also split the sort into Sort_source, a pure string builder, and Apply_sort, which reports through its return value whether the requested order took. I keep these separate, rather than letting certificates call Quicksort_records, because that function takes a grid column index and then focuses the grid. Tests should pin down that a mixed-case "ORDER BY" is replaced rather than duplicated, that the no-order case appends one, and that Apply_sort returns false and applies the fallback when the engine rejects the order.